Our HLS output mishandles cameras whose pictures arrive out of display order, such as streams with B-frames. Every picture is stamped with a single time that is forced to run forward, so reordered pictures get wrong times and playback stutters or breaks. Playlist and segment requests also wait whenever the input thread is building a segment. When a publication stops, all of its state must be dropped, so a camera that dies stops being served right away. The HTTP side should move to the project's own in-memory server, and starting it should report a failure if it cannot start.

Today `OnFrame` stamps each picture with `NextTimestamp`, sets pts and dts to the same value and hands the packet to the muxer straight away. `NextTimestamp` treats any RTP step of zero or less as a source restart and moves one frame past the last output. For a stream with reordered pictures that is wrong. A B-frame's RTP time is below the previous picture's, so its display time is thrown away and replaced by a forward step. With pts equal to dts, the segments carry a display order that does not match the pictures.

A decode time for a picture cannot be known when it arrives, because it depends on how deep the reordering goes. So I keep the open segment's pictures in a `pending` vector, each with its data, presentation time and key flag. Only in `CloseSegment`, when every picture is known, do I ask the timeline object for decode times over the whole set and mux them. `Present` gives the presentation time and takes the key flag. `Decode` takes the pts vector by pointer, so it may adjust it, and I write whatever it leaves. This adds no latency, because a segment is never listed before it is closed anyway. The alternative is a fixed dts delay per frame, but that needs the reordering depth in advance. The restart handling that `NextTimestamp` did now has to live in the timeline; that belongs in its own tests. I move `f.data` into the pending entry, so the loop in `HLS_TRS_InputData` has to iterate without const.

Buffering needs a bound. Before I add a picture, I check the pending byte count plus the new picture against `kMaxSegmentBytes`. If it would pass the limit, I set `bOverflow` and drop what is pending. A stream without key frames then loses that segment instead of growing without limit. `CloseSegment` skips muxing once overflow is set, and it still resets the pending state and re-arms `resend_headers`. Segment cuts keep using the key picture's presentation time against `kTargetSegment90k`.

Contention is the second problem. The HTTP handlers lock `pub->mutex`, which the input thread holds while it muxes, and the playlist is rebuilt on every request. I split the state. `mutex` stays with the input side. A new `listMutex` guards only `segments` and a `playlist` string that is built once per closed segment by `MakePlaylist`. The HTTP side then only copies a shared pointer under a short lock. `bStarted` becomes atomic, since the name lookup probably reads it from the HTTP thread while holding only the global lock.

Routing moves off httplib's regex handlers to a plain `Serve(path)` function that returns an `HttpReply` for the in-house server. It has to match the old routes exactly: "/name.m3u8", checked with `ValidName`, or "/base/digits.ts". The sequence number is at most 18 digits, so the file name is 4 to 21 characters. Anything else gets a 404 without caching. The cache headers stay as they were. `Create`, `Start`, `Stop` and `GetPort` switch to `Bind`, `Start(limits, &Serve)`, `Stop` and `Port()`. `Start` can now fail, and it returns `HLS_TRS_ERR_NETWORK` when it does.

`HLS_TRS_StopPublish` has to clear everything: pending pictures, the byte count, the muxer output, the overflow and open-segment flags, and, under `listMutex`, both the segments and the cached playlist. Otherwise a later publish could start from a half-built segment, or an old list could still be served. The test should start an HLS task from a live RTSP fixture and wait until the URL plays. Then it kills the camera, expects `PUBLISH_FAILED`, and checks that the URL stops answering with video and that the publisher reports it is no longer published. It should also still stop the task cleanly. Reordered-picture timing is better pinned down in the timeline's own tests.